The weighted Deming analyses (single and duplicate data) and the weighted least-squares analysis apply a looser data check when they re-analyse the pairs kept after outlier rejection. The first run refuses zero or negative values. The re-analysis refuses only negative ones, with its own "Negative numbers" message. A zero can therefore slip into a weighted fit and fail later in a confusing way. Every run should apply one rule: any zero or negative value, including any replicate, stops the analysis with the usual "Negative or zero numbers" message, whether or not outliers were rejected.

Today each of these entry points takes a WeightedRun argument. In the Deming code, WeightedDemingRecipe(kind) swaps in kNegativeNumbers as the non-positive message for the re-analysis. AnalyseWeightedDemingSingle installs a nonPositiveSample that checks only xs[i] < 0 || ys[i] < 0, and only in the re-analysis. In the analysis run it leaves the recipe's default refusal alone. AnalyseWeightedDemingDuplicate picks between a strict-negative test and a <= 0 test on all four replicates a1, a2, b1, b2. On the least-squares side, WeightedLeastSquaresRecipe sets refuseNonPositive only when run is kAnalysis, so the re-analysis there refuses nothing at all.

This split is the problem. A zero is just as unusable for a weighted fit after outlier rejection as before it. The weights probably depend on the value raised to the exponent. The existing test even notes that a zero passing the single-data re-analysis leads to a projection at zero, which the fit then refuses. So in single data the looser check does not admit any extra data that could be analysed. It only moves the failure to a less helpful place, and in duplicate data it lets a zero replicate through to a full fit.

I could keep the enum and make both branches identical. That would leave a parameter that means nothing and invites the split to come back. Removing WeightedRun entirely is cleaner. The recipe builders lose their argument: WeightedDemingRecipe() always sets minimumPairs, refuseNonPositive and criticalAtQuartiles the same way, and WeightedLeastSquaresRecipe sets refuseNonPositive = true unconditionally. For single Deming data I drop the custom sample and let the recipe's default refusal act on x and y. For duplicate data I keep only the <= 0 test over every replicate, because the default would only see the pair means. kNegativeNumbers goes away with its only users, and the header comments that describe the re-analysis exception need rewriting.

The enum's removal breaks every caller that passes WeightedRun::kReanalysis or relies on the defaulted parameter by name. I still need to find the outlier-rejection re-run paths and drop the argument there. A call that only used the default compiles unchanged. One edge to keep in mind is duplicate data in which a pair mean is positive but one replicate is zero or negative. That must still be refused, which is why the replicate-level test stays. The message text users see for a re-analysis changes to the general one, and that is intended.

The test should pin down that a zero x in single data gives RegressionStatus::kNonPositive. It should also check that a zero replicate and a negative replicate in duplicate data each give kNonPositive with the message " Negative or zero numbers: No regression analysis ". The old test that expected a re-analysis to pass a zero, and to carry the "Negative numbers" text, should be replaced rather than adapted.